When a worker finishes a job and the same key already has another job waiting, the next job goes onto the shared queue and a different worker is woken for it, even if no other work is waiting. A long chain of jobs on one key then pays a thread hand-off and wake-up for every step. When nothing else is queued, the worker that just finished should run the key's next job itself. Per-key ordering, fairness toward other queued jobs, and behaviour during shutdown must stay as they are.

Today `run` pops a job, runs it, clears `job.run` so its captures are released, and calls `finish(key)`. That function decrements `running_`. If the key is still held in `busy_` with pending jobs, it moves the front one onto `jobs_` as a new `Job`, decrements `held_`, and calls `notify_one` on `ready_`. The finishing worker then goes back to wait on the queue while another worker wakes up, so consecutive jobs for a key constantly switch threads. My plan is for `finish` to take the `Job` by reference along with a `take_next` flag. Under the lock, if `take_next` is set and `jobs_` is empty, the following function goes into `job.run` and `finish` returns true. `run` loops on that result, still clearing `job.run` before each `finish`. I only do this when `jobs_` is empty, so jobs already waiting never get passed over.

In the take-over case `running_` must not drop, because the thread is still busy, so the decrement moves to the end of the non-taking path. `try_run_here` runs on the caller's own thread, which must not be kept for further work, so it passes false using a `Job` with no function. The `stopping_` case stays as it is. Tests should cover ordered execution of a chain on one thread when the queue is empty, hand-off through the queue when other jobs are waiting, correct `held_`/`running_` counts throughout, and the header comment updated for the new signature. Anything that waits for `running_` to reach zero still needs a look.